The system menu has no entry for alarm plans, even though the alarm plan page now has a title. Administrators need an "Alarm Plan" entry placed right after "Alarm Configuration". It should follow the same rights and capability, so users without alarm configuration rights never see it.

The frame title tests pin the full system menu an administrator sees. Today "Alarm Configuration" is followed directly by "Sequence Resource". In menuFollowsNewLogin, after a login with fewer rights, the test checks that "Device Management", "User Management", "DX Video Wall" and "Alarm Configuration" are gone. With the alarm plan page becoming reachable, and kPageTitles now giving TAB_PAGE_ALARM_PLAN an "Alarm Plan" title, the administrator's expected list needs "Alarm Plan" between "Alarm Configuration" and "Sequence Resource".

"Alarm Plan" also joins the entries that must vanish after the lesser login. The entry is gated like Alarm Configuration, so it has to go when that goes. I am not giving it a separate right.

The menu-pages test separately covers capability 7 and permission 2, and the entry's position right after the configuration entry. So these frame tests only need to keep the full list and the login-change case consistent. The kept entries stay as they are.